Loading a PLY model gives every face its own heap-allocated index array, first while reading the file and then again in the model's face list. On meshes with millions of faces, that means millions of small allocations, slow loading and wasted memory. I want a face's corner indices kept together in one block for the whole mesh, both in the loaded PLY mesh and in the model. Normals, orientation and the corner order each face reports should stay exactly as they are now.

Right now each PlyFace owns a std::vector<int32_t> of indices. FaceNormal takes the vertex vector and reads face.indices[0..2]. ComputeVertexNormals adds every face's normal into each of its corners' vertex normals by looping over face.indices. Once the mesh moves to one shared corners array, with each face recording where its run begins, this file can't reach the indices through the face alone any more. So FaceNormal has to take the whole PlyMesh and go through mesh.Corners(face). The vertex-normal loop has to run from 0 to cornerCount over that pointer. ComputePlyNormals then passes the mesh instead of mesh.vertices. I want mesh.Corners rather than indexing corners with firstCorner myself, so the offset arithmetic lives in one place.

Everything else keeps its behaviour. The early return for cornerCount below 3 stays, and the cross product of (p2−p1) and (p0−p1) passed to ScaledToUnit stays too. The reader has to append to mesh.corners and set firstCorner. FlipFaces and CheckFirstFace have to reverse and scan ranges in place. The tests that read face.indices need to switch over as well. The Corners pointer is only valid until corners grows, and nothing here resizes it. A test should load a small mesh and check that its face normals, vertex-normal sums and per-face corner orders, including after flipping, match what they were before.